Suppose a job is saved under a new name with "Save as" and later opened again. The base folder's recorded owner then carries the saved name, while the project name the shell holds may differ. Opening the job treats its own output folder as belonging to another job and asks to take it over. A windowless run without its switch is held back. The same job reopening its own folder should simply claim it without asking.

Today `TakeOutputDirFrom` sets the output dir from the job file and calls `ClaimBase(named)`. `ClaimBase` reads the folder's owner record with `ReadBaseOwner` and compares the owner's `projectName` case-insensitively against `project_.GetProjectName()` only. When a job was saved under its own name, the folder records that saved name. On reopening, the live project name can differ from it, so the comparison fails. The job is then handled as a foreign owner and the takeover prompt or refusal follows. The fix needs the name the job file itself records, and `ReadJobProjectFields(content).projectName` already provides it from the content at hand.

I'll give `ClaimBase` a second parameter for the saved name and change the declaration in the class to match. If an owner exists and that saved name matches it, ignoring case, the function returns early, as a recognised same-job claim. The existing check against the current project name stays as it is, so it still covers the usual case. An empty saved name must never match, or any owner with an empty name would be accepted. The shell-in-use check and the missing-folder path earlier in the function keep their order. Tests should pin down three cases. First, a folder owned under a saved name, reopened while the project name differs, is claimed without a prompt. Second, a genuinely different owner is still refused. Third, an empty saved name leaves behaviour unchanged.